Two benchmark programs that drive the simulated modem each carry their own copy of the small wrapper that runs it in a thread of its own. The copies have drifted. One takes a line speed and offers run, post and sim, and the other wires up ring timing, a callee list and signal hooks inside the wrapper itself. I want one shared wrapper for both. Each benchmark should only say how its modem is set up and what it records. Both benchmarks must keep measuring exactly what they measure today, and the next benchmark should not need a third copy.

In this latency benchmark, the local ModemThread class starts a QThread and moves a context QObject onto it. It then builds a SimulatedModem on that thread through a blocking queued invoke. The constructor hard-codes ringMs to 0 and a single answering callee. It also connects commandReceived and audioReceived so that the ATD dial time and the first audio time land in two std::atomic<qint64> members on the wrapper. The main loop resets those members each round, clicks bbPing, waits for firstAudioNs and computes both delays against probe.lastEndNs. The other benchmark has its own ModemThread that only sets speed and exposes run, post and sim. Its Call struct fetches the device path by hand through run.

The duplication exists because each wrapper mixes two concerns. One is the thread plumbing, which is the same in both. The other is the per-benchmark modem configuration. I could keep one class and add constructor parameters for speed, ring time and callees, but that grows with every benchmark and still leaves nowhere for the signal hooks. The simpler split is a shared ModemThread in its own header. Its constructor takes a setup callable that receives the SimulatedModem by reference, and it keeps a path() accessor, because both benchmarks need the path to open the modem. Here the setup callable sets ringMs and callees and makes the two connections. In the other benchmark it just sets speed, and Call uses modemThread.path() directly.

That leaves the two atomics in this file without a home, since they were members of the old wrapper. I am moving them into a small ModemTimes struct local to this benchmark. The setup lambda and the signal lambdas capture it by reference. The loop then resets and reads times.dialNs and times.firstAudioNs instead of the modem's fields. The arithmetic against probe.lastEndNs and the 5000 ms wait remain as they are.

Lifetime and threading need care. The connections are made without a context object, so the lambdas run in whichever thread emits. That is probably the modem's thread, which is why the fields must stay atomic. The lambdas also hold a reference to times, so times has to outlive the modem. Declaring times before modem in main makes it destroyed after modem, and the shared wrapper's destructor presumably deletes the SimulatedModem on its thread before joining. I still need to check that the shared header really does that teardown, and that it runs the setup callable on the modem thread after construction, the way both old wrappers did. Otherwise the connections would be made from the wrong thread.

Beyond the two benchmarks, I have to check whether the other benchmark still needs run or post for its DTMF timing. If it does, the shared class has to keep them. The build also has to pick up the new header for both targets. Any other place that defined its own modem thread wrapper is worth a search.

To verify, I should build both benchmarks and run them. This one should still report a dial delay and an audio delay for each of its 25 rounds, with no "no audio reached the modem" message. The other should still open the modem at the reported path with the requested speed. A check that the programs exit cleanly would catch a teardown-order mistake with times or a modem deleted off its thread.